When another process deletes a stored index, an index object that is still open just lists no IDs, as if the index were empty. It should fail clearly, saying the index was deleted, so callers can tell a deleted index from an empty one.

Today the test that has a second process delete the index ends by expecting `index->ListIDs()` to come back empty on the first process's object. That pins down the confusing behaviour: an empty result looks the same as a live index with nothing in it, and any later writes would go nowhere. The client layer now fails a gone index at its next read of the shared state, with an error message starting "The index was deleted", so the wrapping object should surface that instead of an empty list.

I am replacing the emptiness check with checks that both `ListIDs()` and `NumVectors()` fail, using `Observe` and matching the error text by prefix with `rfind(..., 0) == 0`. A prefix match keeps the test from depending on the rest of the message, which may name the index or backend. Checking `NumVectors()` as well makes sure it is not only listing that notices the index is gone. The listing checks on `after` and `client->ListIndexes()` stay as they are.